The run history line leaves out the time spent logging in to the database and the time spent deleting the unpacked backup file. Because of that, the phase times no longer add up to the total. Both should be timed, recorded and written to the history so that slow runs can be explained.

Today BackupRun::Sequence times the server, archiver and copies phases into the RunRecord, and totalMs covers the whole run. Connect() runs before those phases and is not timed, even though the connection is closed between runs, so each run pays for a new login. The delete of the backup file after a passing test is not timed either. That gap is why serverMs + archiverMs + copiesMs can fall short of totalMs. I will time both steps with the same monotonic clock, the connect timer starting and stopping only when a connect actually happens, and the delete timer only when the delete runs. I will add connectMs and deleteMs to RunRecord, write connect_ms and delete_ms in the history line next to the other phase times, and update the format comment.

The test world has to advance its monotonic clock inside Connect and Delete. Then the record test can pin connectMs at 70 and deleteMs at 9. It should also check that totalMs equals the sum of all the phases, 4779, so that any time spent outside the named phases shows up as a failure.